Screen reader users cannot use the menu window today. It offers no accessible description: no window name, no per-button names or descriptions, and no notion of which entry is current. A screen reader should be able to find the window and its buttons, follow the current entry, and press one. Separately, the built-in art stays in memory after it has been used.

Right now ZolForm keeps the current entry only in `current_`, which `note_pointer_target` and `light_entry` assign directly. Nothing outside the form can learn the entries' names, positions or which one is lit. I want the form to own an `AccessibleMenu` that mirrors this state. I'll route every change of `current_` through a single `set_current`, so the menu can never drift from the form. I build the menu in the constructor from `kCaption` and the art's words file, which supplies the window description, language and the buttons left to right. An entry beyond that list, which happens only in test tables, gets an empty description. `build` feeds each entry's device rectangle into the menu, so a DPI change updates it too. `show` hands the menu to the platform after the window is shown. A press from a screen reader can arrive while the platform is busy, so `idle` polls `take_press` and runs the entry's `on_click`, but only while the form is still loaded.

While I'm in here, I'll add a `release_art` helper. It tells the platform it may drop the art pages once the pictures are made. Tests should check that `describe` follows `show_window`, that the current entry tracks pointer moves and navigation, and that released spans cover the art.